The comment on tarn_pp_openloop2 leaves out the units of its inputs. It does not say that time is in seconds, that r_leo and r_gns are satellite positions in metres, or that f_l1 and f_l2 are carrier frequencies in hertz. It also does not say which time base the correction works in. Callers can pass values in the wrong units and get silently wrong corrections. The header should state these plainly.

The declaration comment explains the algorithm, the ol_dir convention, the handling of missing model phases and the diagnostic messages. It says nothing about units. A caller who holds times in another unit, positions in kilometres, or frequencies in MHz has no warning, and the correlation and unwrapping would quietly give wrong results. The routine also works internally in the geometric time of the samples rather than the raw time values. A reader should know that, because lags and windows are reported against it. I am adding a short clause that gives the units for time, r_leo, r_gns, f_l1 and f_l2. I am also adding a sentence that points to geometric_time further down the header, which I should check is actually described there.

This changes documentation only. The signature and behaviour stay the same, so no test is needed. It is still worth checking that the units I state match what the implementation and its callers really use, especially metres for the positions. I keep the rest of the comment as it is, including the n-element rule, the unchanged inputs, the ol_dir meanings and the missing-value warning, and only reflow it around the new text.